Each band thread currently keeps its own full-page output image, and the images are merged once all bands finish. That costs memory and time, and freeing band scratch late adds time at the end of a page. The page's words should instead accumulate in one shared result that bands write into directly.

Right now runBand allocates a page-sized bandImage and passes it to analyseSeed and commitHeldLines. At the end it moves that image into job.bandImage, and analyseInBands folds the images together pairwise with mergeBandImages, which takes the per-pixel minimum. The shared analysis is already guarded by shared.mutex, and commits happen in band order. So the words can be written into a single shared.words image instead, which makes the per-band images and the merge unnecessary. commitHeldLines then only needs the HeldLines, not the whole scratch. That lets me move the held lines out and free the BandScratch before the band waits for its turn, rather than after its last turn. analyseInBands then returns nothing, and processImageFile reads shared.words.

In the tests, the mergeBandImages test goes away. runOneBand should check shared.words, where it used to check job.bandImage, expecting a page-sized image of all 255. The multi-band tests should compare shared.words in their recorded tuple. They need to show that a band taking its turn at any point in its scan, or bands running concurrently, leave the same words as one band scanning alone.